The system options page chooses the date-format and time-format radio buttons using bare numbers (1–3, 2 for 12-hour). The same coded options are written and formatted elsewhere with the same bare numbers. Every place should use the shared named option codes, so the meanings cannot drift apart. Stored values and how they display must stay the same.

Right now showOptions takes options.date_format as valid only within 1..3, falls back to 1 otherwise, and checks date_[date_format - 1]. It checks time_[1] when time_format is 2, and time_[0] otherwise. The meaning of those numbers lives somewhere else: readGeneralTab writes them and formatTaskTime interprets them. I am moving all of these to the named constants kDateMonthFirst, kDateDayFirst, kDateYearFirst, kTime24Hour and kTime12Hour, which probably live in options_file.h. The page should read the same vocabulary, so I bound the range by kDateMonthFirst..kDateYearFirst and index relative to kDateMonthFirst instead of subtracting 1.

The behaviour has to stay exactly the same. Any out-of-range byte, such as 0 or 255, still selects the first date button, and any time code other than 12-hour still selects the 24-hour button. The fallback is written as int{kDateMonthFirst} so the conditional's two branches have the same type. A test should confirm that every stored code, including unknown ones, maps to the same checked button as before.